The map window writes its PNG and PDF exports with its own inline code: image saving, PDF page layout, image scaling and centring, and the error message. Other windows that export images will need the same behaviour. That logic should live in one reusable place, so that every exporter writes files the same way and reports failures with the same message.

Right now TfrmMapa::ExportaPng calls ImagemConteudo().save(arquivo, "PNG"). On failure it shows an "Erro" message box saying it could not write the file. ExportaPdf builds a QPdfWriter set to landscape at 150 dpi and titled with windowTitle(). It begins a QPainter, shows the same error if begin fails, then scales the image into the viewport with Qt::KeepAspectRatio. The image is centred horizontally, sits at the top of the page, and is drawn. None of this depends on the map itself except the image and the title, so it belongs in a small shared module, a new UExportaImagem header and source. That module will offer GravaImagemPng(image, file) and GravaImagemPdf(image, title, file), and both methods here reduce to one-line delegations.

I am choosing free functions over a base-class method. Any form can call them without changing its inheritance, and they are easy to test on their own. The helpers have to keep the exact behaviour: the same error text and icon, landscape orientation, 150 dpi, horizontal centring with the top at zero, and a false return on failure. The new source file also has to be added to the build. Tests should check that a PNG round-trips, that an unwritable path returns false, and that the PDF gets written with the given title.